The text field test file, and the layout code beside it, have a few spots that don't match the project's usual style. Some lines run past the column limit. A one-line for loop has an ASSERT body with no braces. The test's `std::count_if` and `std::getenv`-style helpers rely on headers that other includes happen to pull in, rather than including them directly. I want these cleaned up so the formatter and lint checks pass without complaint and the file builds on its own includes. No test's behaviour should change.

The test file uses `std::count_if` in `TraceLog::mentioning` but never includes `<algorithm>`. Probably it also calls something from `<cstdlib>`. It compiles today only because some other header brings these in, and that can break on a different standard library. So I'll add `<algorithm>` and `<cstdlib>` to the include block, keeping it alphabetical. I should confirm what in the file actually needs `<cstdlib>` before relying on that.

The rest is formatting with no change in behaviour. The lambda in `mentioning` gets its body on its own lines rather than being wrapped under a long `count_if` call. The long `EXPECT_TRUE(samePixels(...))` in the installed-families test breaks after the opening paren. In the bullet test, the inner `for (int x ...)` loop holding an `ASSERT_EQ` gets braces. Braces matter more than looks with gtest macros: `ASSERT_EQ` expands to an if/else, so a braceless body invites dangling-else warnings and makes the streamed message harder to read. I'll keep the `<< "at " << x << ", " << y` message exactly as it is.

The layout source gets the same treatment. In `tabAdvance`, the braceless `if (std::isinf(next))` assignment goes into braces. In `TextLayout::draw`, I'll pull the glyph coverage index into a named `size_t at`, so the `paint` call fits on one line and reads as `curve[glyph.coverage[at]]`. The index stays `gy * width + gx`, built from the same `size_t` casts, so the rendered pixels are identical. No new test is needed. The existing pixel-comparison tests, like `samePixels` and the bullet ink-position checks, should keep passing unchanged, and that is what shows nothing moved.